Several source files no longer match the project's formatter output. Among them is the big-endian 32-bit read helper, whose return expression runs past the line limit. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should already be in formatted form, with no change in behaviour.

The `getBE32` helper builds a `uint32_t` from four bytes, most significant first. It ORs each `static_cast<uint32_t>` byte shifted by 24, 16, 8 and 0. Most of the expression sits on one line that ends with a trailing `|`, and that line is probably about one character over the configured width. The formatter wants to break it differently: after the second term, with the last two terms on the continuation line aligned under `return`'s operand. The other files touched alongside get similar re-wraps of long calls, one-line template bodies and comment alignment, so this is a general formatting pass rather than a fix here.

I could silence the formatter around this helper, or widen the limit. Either choice would leave the code out of step with the rest of the project. Re-wrapping is the simplest option. Only whitespace and line breaks move: the operands, shifts and casts stay exactly as they are, so the result is bit-for-bit the same. Nothing new needs testing. The existing byte-order round-trip checks should keep passing, and the formatter's check should report no further changes for this file.